The Modbus stack only knows function codes 1 to 6, 15 and 16. As a client it cannot ask a device for its Read Device Identification (function 43, MEI type 14), and as a server it has no notion of Read/Write Multiple Registers (function 23). Requests with these codes are treated as unsupported, so a device's vendor, product and version strings cannot be read through the stack. The stack should support 23 and 43 as well. Callers should be able to read device identification through ModbusStack_ReadRegisters using MODBUSSTACK_FC_ENCAPSULATED_INTERFACE and a read device id code such as MODBUSSTACK_DEVICE_ID_REGULAR, and get back the checked object list.

Right now IsSupportedFunction is defined as MaxQuantity(function) != 0. MaxQuantity has cases only for codes 1 to 6 and for the multiple writes 15 and 16, so 23 and 43 both return 0 and both count as unsupported. BuildReadResponse turns away any function outside kReadCoils through kReadInputRegisters. Because of that, a 23 response, which carries the registers read just as a 4 response does, cannot be built. There is also no builder at all for a 43 request.

For 23 I give MaxQuantity a case that returns kMaxReadWriteReadRegisters. That keeps the read-quantity limit in the same place the other codes use. BuildReadResponse can then accept 23 through a readsData test, and its quantity check keeps working unchanged. For 43 no quantity makes sense, and the header comment will say MaxQuantity is 0 for it. So I add 43 to IsSupportedFunction as a separate condition rather than returning a fake maximum. Returning one would push 43 into paths that treat that number as a register count. On the RTU side, the frame finder probably still needs a length for 43, so it takes a fixed request size there. For 23 it reads the byte count from its own offset, moved into a helper.

The new BuildDeviceIdentificationRequest writes unit, 43, the MEI type, the read device id code and the object id. It places them at kMeiTypeOffset, kReadDeviceIdCodeOffset and kObjectIdOffset after the function code, then finishes the frame with position plus kDeviceIdRequestSize. On the client, ModbusStack_ReadRegisters sends function 43 here. The starting address becomes the object id and the quantity becomes the code, and the client checks the object id and code range before building the frame. The reply check has to walk the object list and confirm that every object's header and length stay inside both the received bytes and dataSize before it copies anything.

Tests should pin down the exact TCP bytes of the request: length 5, then unit, 0x2B, 0x0E, code and object id. They should also check that the object list is copied byte for byte and that nothing is written past it. Replies whose objects run past the frame end or past dataSize should be rejected as unusable. A 23 read response should build, and quantities over the limit should still be refused.